The test checking that copying a selection back keeps list order and lists each roadway and cabinet once only pre-loads the earlier roadway choice. It does not pre-load the earlier cabinets or elements. It should seed all three and confirm the view's earlier choice is replaced rather than added to.

In CopyBackKeepsListOrderWithEachRoadwayAndCabinetOnce, a ViewSelection named old gets one entry: I-90, cabinet 090es00100, element _MN___1. Today only old.roadways is copied into the roadways output array. The cabinets and elements arrays start empty before CopyBackSelection runs. So if CopyBackSelection appended to existing cabinets or elements instead of replacing them, this test would not notice. The expected element list contains no 090es00100 entry, so the seeded data is exactly what would show that failure.

I plan to copy old.cabinets and old.elements into the outputs as well, and add a short comment saying the earlier choice is replaced, not added to. The expected element lines stay as they are. With the seeding in place, that assertion now shows the stale element was dropped. I should check that CopyBackSelection clears its output arrays. If it does not, this test will fail, and that failure is the point of it.